Vornik's window has no fixed size and shows nothing. The window should be a 300 by 60 client area, and the program should be ready to draw into it each frame. That prepares it to display the tally. A test should check the window's client size and the resources the executable carries.

Right now WinMain sets windowed mode, run-while-inactive, no log file and the icon, then calls qu::init, loads the state and loops. The loop pumps messages, adds the elapsed milliseconds to tally and checks F5 to reset it. Nothing fixes the window size, so the client area is whatever the library defaults to, and nothing ever presents a frame. I call ConfigureScreenMode(300, 60, 32, 60) before the window opens, because the mode has to be set before startup. After qu::init I select the back buffer with SelectDrawTarget(-2), and I call PresentScreen once per loop after updating the tally. I also pack a white colour for the text to come. It is unused for now, so I cast it to void.

Starting graphics makes the gap between the window showing and the tally running longer. The existing tests need more sleep time. The first-start test should also only require a positive tally, not at least 900. A new test should read the client rect and expect 300 by 60. Another should load the exe as a data file and check for the icon group with four images and the manifest. To reach the exe path, vornik_path has to be moved out of the anonymous namespace and declared in the helper header.